The settings helper used to read and write named option groups (CSV, Prolog, Prolog4, page setup) can only be built by passing the application object along with the group name. The view reaches it through an ApplicationServices qualifier and a stored app pointer. Code that only wants to read or write a settings group should not need a handle to the application. I want these groups usable from the app and the view by name alone, with the same keys and defaults read and written as today.

Today CQuorApp::ReadSettings and CQuorApp::SaveSettings build CQuorSettings objects for "CSVOptions", "PrologOptions" and "Prolog4Options", passing `this` each time. CQuorView does the same for "PageSetup" with `m_app`, reaching the class as ApplicationServices::CQuorSettings. The app pointer is only there to get at persistence. That ties every settings consumer to the application type and forces the view to carry an app reference just to load its page setup.

I am making CQuorSettings a standalone helper under widgets/profile/QuorSettings.h that takes only a group name. Both callers include that header and drop the second argument. The view also drops the ApplicationServices qualifier. I prefer this to keeping the old constructor with an unused pointer, because that would keep the dependency alive in name. The header and constructor change themselves are outside this file. Whatever backing store the class now reaches directly has to resolve to the same place the app-routed version used, or every option silently reverts to its default. I still need to confirm that in the new implementation. Any other callers that pass an app pointer or use the ApplicationServices name must be updated too; I need to search for them.

The call sites keep their keys and defaults. "AlwaysAsk" is still read with a default of 1 for CSV and Prolog, and the load and save calls still pass m_tables.schemas. A test should write values through one CQuorSettings instance for a group, read them back through a fresh instance, and check they round-trip. It should also check that a missing "AlwaysAsk" still reads as 1.